The control panel has no way to make the simulator's bases solid, or to take them out again, from inside the window. Users have to run the base tool separately and then reload the surface lists by hand. What's wanted is a group in the panel with two choices, "All planets" and "The planet shown", plus buttons to make bases solid and to remove them. The tool's full multi-line output should appear in a scrollable read-only area that shows its end. Afterwards the planet and surface lists should refresh, and the planet shown should stay selected.

The Win32 layer knows how to create labels, single-line edit boxes, check boxes, push buttons, list boxes and a raised panel. The new bases group needs two things it lacks. One is a choice between two options, which means radio buttons. The other is a read-only text area of many lines with a scroll bar, which I'll call a report box. I'm adding both as control kinds. Radio buttons use the standard BUTTON class with BS_AUTORADIOBUTTON, so Windows unchecks the siblings on its own. In notify they need to share the BN_CLICKED path with buttons and check boxes, so their on_click runs. The report box is an EDIT with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL and a client edge.

I could reuse edit_box with a flag instead. A separate kind is better because set_text has to treat the report box differently. A multi-line edit only breaks lines at "\r\n", but the panel builds its report with plain "\n". The header documents that a report box takes lines ended by "\n". So set_text expands each '\n' to "\r\n" for report boxes only. After setting the text it puts the caret at the end with EM_SETSEL and EM_SCROLLCARET, so the latest lines, such as the final "Done.", are visible. Ordinary edit boxes keep the plain SetWindowTextA call. The header's note that setting an edit box's text runs its change event still holds for them.

Re-reading the planet list after the tool runs drops the selection. To keep the planet shown selected I need list_set_current. The list boxes are extended-selection, so setting the caret alone is not enough. I first clear every selection with LB_SETSEL FALSE at -1, then select the one index, then set the caret index. Out-of-range indices and unknown controls are ignored. No selection event should run, and programmatic LB_SETSEL probably sends no LBN_SELCHANGE, so that matches the header. The in-memory backend needs the same function with the same bounds. Its click handler must mimic the auto-radio behaviour by unchecking siblings under the same parent.

Tests should pin down several things. The real-window style checks must tell a multi-line read-only Edit (report box) apart from a single-line one, and the report box must carry WS_VSCROLL. The radio button must have the BS_AUTORADIOBUTTON type. Reading the report box's text back must give "\r\n" line ends, and the text must end with "Done.\r\n". After the lists are refreshed, the planet shown and its surfaces must stay displayed. The memory tests need the new kinds named and given the window background colour for the report box.